The source in this file no longer matches the project's formatting style. Lines run past the column limit or are wrapped and collapsed in ways the formatter would change. That makes formatter checks fail and adds noise to later diffs. The file should be brought into line with the formatter, and its behaviour must not change.

Two spots in this file differ from what the formatter produces. In `SocketProxy::linesEndingIn`, the `for` header declares `feed` and assigns it from `std::memchr` in the condition, all on one line that runs past the column limit. `SocketProxy::startConnecting` is spread over three lines, although its single statement, which detaches a thread running `connect`, fits on one line. The fix is purely about layout. I break the `for` header after the declaration of `feed`, with the condition on its own line. I collapse `startConnecting` to a one-line body. The tokens, the `memchr` bounds (`bytes.data() + begin`, `bytes.size() - begin`) and the loop logic stay exactly the same.

The same formatting pass also touches a neighbouring file. There, the `firstEnd` computation in `LineOutput` is rewrapped, and that is also layout only. No test needs to change because nothing behaves differently. The real check is that the formatter's dry run reports these files as clean and that the existing line-splitting tests still pass.